The source model repeats the same small pieces of logic in several places, and the copies can drift apart. The title, flags and serial number of a column each look the field up in the catalogue by hand, and each handles a missing catalogue or unknown column on its own. The single-role value search has its own loop instead of sharing the multi-role search, and its id branch does its own lookup. Id parsing also carries a redundant failure check. I want one lookup path per job, so results agree and later fixes land once.

Right now getFieldName, getFieldProperties and getSeqNum each check m_catalogue, call constFind on fields() and compare against cend(), differing only in which member they read and what they return on a miss: an empty string for the title, -1 for flags and serial. I want one private helper, catalogueField, that returns a pointer to the Model::Field or null, and each accessor turns null into its own default. A pointer into the catalogue's field map works because the accessors use it at once and keep nothing. The header needs a forward declaration of Model::Field for the new signature.

checkValueByRole(role, value) has two hand-written paths. For IdKey it calls findRowById and unpacks Found. For other roles it loops over m_rows comparing values.value(role) with == to the value. I mean to send the id case to findId(value.toString()) and every other role to the QStringList/QVariantList overload with one-element lists. That keeps one matching rule for single and multi-role searches. Before I rely on it, I still need to check that findId returns the row or -1, as the old branch did, and that the multi-role overload, probably built on matchesAll, compares values the same way as the old == test. Otherwise a lookup by a number against a stored string could start or stop matching. The proxy model's single-role overload is being folded into its multi-role one in the same way, so the two classes stay parallel.

In findRowById, the ok flag only resets key to 0, and toLongLong already returns 0 when parsing fails, so dropping the flag changes nothing. A non-numeric id still searches from key 0. Tests should check that the title, flags and serial return their defaults with no catalogue and for an unknown column. They should also check that checkValueByRole returns the same rows as before for a present id, a missing id and a plain column value, including -1 when nothing matches.